Each user chooser that opens over a post (add to list, remove from list, user timeline, profile, follow, unfollow, block, unblock, mute, unmute) has its own near-identical public entry point. That is repetitive, and every new chooser adds more of it. Callers should instead open any of these choosers by its kind, and learn when a kind has no user chooser.

Today the header declares ten void functions, add_to_list through unmute_chooser. Each one only calls open_over_users with a fixed title, a fixed prompt and a ChooseKind. The pairing of kind to title and prompt is the real data, but it is spread across ten wrappers. Callers such as MainGui::on_add_to_list pick a function where they could pass a kind, and the tests have to hold function pointers. I'll replace these with one declaration, open_user_chooser(account, status, kind). The header comment names the ten accepted kinds and says each has its own title and prompt. The implementation looks the kind up in a table of kind, title and prompt. Any other kind opens nothing and returns false, so a wrong kind is reported rather than silently ignored.

Every call site has to switch over. The MainGui list handlers pass ChooseKind::list and list_remove, and the remaining call sites still need checking. The chooser test's case table should key on ChooseKind and still pin down each title and prompt. A test should probably also cover the false return for a kind outside the ten.